Two comment lines in this header run past the project's line-length limit: the one describing the ".manifest.sig" file in the mirror layout, and the doc comment on ParsePublicKeys. They stand out against the rest of the file and would be flagged by the formatter or reviewers. Rewrap them to fit the width, with no change to wording or meaning and no code change.

This is a comment-only reflow. In the opening layout comment, the entry for "<prefix><V>.manifest.sig" puts its whole description, ending with "(64 raw bytes)", on one line that is too long. I'll break it after "64 raw" and carry "bytes)" onto its own "//" line, indented to line up with the file-name column of the entries around it. The ParsePublicKeys comment has one very long line about the 32 raw bytes in base64 (44 characters). I'll refill the whole paragraph from that point, through kMaxPublicKeys and the empty-text and malformed-key rules, so the lines come out about even instead of leaving one short stub.

I'm keeping every word as it is. The 44-character and 64-digit figures, the "," separator, the blank and line-end handling, and the true/false meanings all stay, because the comment is the contract for how `update.public_key` is read. Nothing else in the file needs touching, and no test covers comment layout. The only check is that the code still builds and the formatter leaves these lines alone afterwards.